When the command line reads a project file, every page is kept whole in memory. The tool reads, does its work and ends, so for a command that needs only a few pages of a large project this costs memory it never uses. The read should still check every line and report the same line and message on a bad file. It should not build a page's records until that page is asked for. Pages left in the file must still give the same content and round-trip to the same bytes. They must not change if the file is later overwritten. Copies must share them, and an edit must make a page the project's own.

Today `readProjectFile` takes a `ReadPages` that is either `Packed`, where the designer packs each page as it is read, or `Whole`. The command line's `readFor` asks for `Whole`, so every page's buttons, pictures and texts are built and held even when the command touches one page. Packing would avoid the memory, but it only costs time in a process that ends right away. The gap is a third way: check every line, remember where each page sits in the file, and build the page only when someone reads it. I'll add `ReadPages::InFile` for this and make the command line use it.

The reader already walks every line through `walkProject`, so validation stays as it is. The difference is what the project holds per page. `Project::HeldPage` gets an `inFile` alongside `packed` and `page`. `unpacked()` reads from it when there is no packed form. `writablePage`, `store` and `storePacked` reset it, the same way they reset `packed`. A new `storeInFile` sets it and keeps the name, so `pageName` works without reading the page. The reader needs the open file, the code page and the folder so that a later read decodes in the file's code page and puts the folder back into picture paths. So the shared `read` helper builds a shared `OpenProjectFile` and hands it to the set-up callback. The other callers, `readProjectPage` and `scanProjectFile`, ignore it.

The tricky edge is ownership of the file. If the project keeps only the path, a save under the same name would quietly change pages already read. The held pages must refer to the file that was actually read. Holding the opened handle in a shared object probably does that, as long as a save writes a new file rather than rewriting this one in place. I'll need to check how `writeProjectFile` replaces the file on each platform. Copies of a `Project` should share the same `PageInFile` through the shared pointers. An edit goes through `writablePage`, which drops the file reference, so the edit lives in the project's own page. A later `packPages()` then packs that edited page and keeps it. A read refused halfway should keep the pages read before the bad line, as the other two modes do.

The bench gains an `infile` choice for `--read`. It times `InFile` as the command line's read. It also times that read followed by building every page's records, so the full cost for a command that uses every page is visible. Both are timed beside the whole and packed reads.

In the tests, `pagesKeptAsAsked` becomes a table over all three modes, each with and without the cut file. It checks `heldPages`, and `unpackedPages` must be zero unless the mode is `Whole`. Every page must still compare equal. `roundTrip` should show that an `InFile` read gives the right names and content. It should show that walking the pages keeps none unpacked and that writing gives the same bytes. A `readPage` must give the right caption and a picture path with the folder put back. `onePageOfMany` should confirm that the `InFile` read fails on the same line with the same message as the full read.

A new `pagesLeftInTheFile` pins the ownership rules. It reads a project in file mode and copies it. It then overwrites the file with a different project and checks the read project still matches the original. Finally it edits one page and packs. The edit should survive, the copy should still match the original, and an untouched page should still compare equal to the copy's.